The run-file loader entry points, like the other lap-list functions, still take the whole program `Session` and include the core session header. They only work on lap data. They should accept the lap-specific session instead, so the laps code no longer depends on the full core session. It can then be used and tested on its own.

Today `LoadRunFileToLapList` and its inline wrappers `LoadLapFileToGrigBon` and `LoadLapFileToGrigBonZ` take a `Session&` and pull in "core/session.h". Everything they do goes through the lap-list path: they decode the run file and append a row with its samples. So they probably need nothing beyond what the lap session carries. The lap file header this one already includes is moving its own functions (`AddSamplesToLapList`, `LoadLapFileToGrigBin`) to `LapSession&`. If this header still takes a `Session&` it cannot forward cleanly. I'll narrow the parameter type rather than passing pieces of the session separately. That keeps every call site's shape unchanged.

I'll switch the include to "laps/lap_session.h" and change all three signatures, rewrapping the longer inline lines. The definition in the source file has to match. Callers such as the open-log, download and MoTeC paths are moving to `LapSession&` too. I still need to check that whatever they hand in converts or is a `LapSession`. Behaviour should not change: the size and check-value rejections and the MaxLogItemNum cap stay as they are. A test should load Bon and Bonz files through a bare `LapSession` and get the same rows as before.